The CLI's `--track` option is not handled the same way across commands. `events` takes it as a plain integer, while `convert` checks that it is digits and keeps it as text. Empty values such as `--out=` or `--chart ''` get through. Every track-taking command should accept and report track numbers the same way, and an empty required path should be refused with one clear line.

Today the convert command declares `--track` inline with a validator that checks every character is a digit. It keeps the value as a string and converts it with a local `trackNumberFrom`, which clamps very long numbers. The events command binds `--track` straight to an int, so CLI11 handles oversized or odd input and the error message depends on the command. I'll move the option definition into the shared commands file as `addTrackOption`. It will keep the same required flag, the same "DIGITS" validator and the same message, with the check done by `find_first_not_of("0123456789")`. Events then stores a string too. Turning that string into a track should probably go to `song::trackNumberFromDigits`, so the local helper in convert can go; that function still needs a look.

For empty paths I'll add `refuseEmpty`, which prints "needs a value that is not empty" for the named option and returns true. Callers then return `kExitUsage`. Convert uses it for `--out` and cut for `--chart`. Tests should pin down four things: `--track 0x3` is rejected with the digits message; `--track ""` fails the same way; a huge digit string gives an out-of-range error naming what the user typed; and `--out=` exits with the usage code and prints one line.